The FMC flies the route's altitude constraints but ignores its speed constraints, so the autopilot speed never follows an "at" or "at or below" speed on the route. I want the FMC to select the constraint speed where it applies. A climb constraint should hold until its waypoint is passed, including the turn after it is sequenced. A descent constraint should hold from where the aircraft has to start slowing down for it until the destination. Anywhere else the speed should be released. A route without speed constraints must leave the pilot's autopilot speed untouched.

Today UpdateVerticalGuidance reads each waypoint's route annotation only through AltitudeWindowOf. It feeds GuidedAltitudeFt and sends an altitude when the result changes. Speed annotations are never read. The predictions also fly the schedule speed everywhere, so nothing knows where a descent constraint's deceleration begins. The altitude side already shows a good shape for the speed side: a plain input struct, a pure function over it, and a thin caller in the guidance state that holds the last value it sent.

I'll follow that pattern. SpeedLimitOf turns an annotation into a limit, infinite unless the constraint is "at" or "at or below". GuidedSpeedKt takes the waypoints, the active and passing indices, the per-waypoint limits, an optional per-waypoint selectedFromNm taken from the predictions, and the remaining distance. It returns the speed to select, or kUnconstrainedSpeedKt, which is above any schedule, when no constraint holds. This keeps the rules testable without a host. The caller stays in charge of side effects. It sends kApSpdVarSet only when the value changes, and it sends nothing until a constraint first holds, so a route without constraints never touches the autopilot. Once a constraint has been selected, returning to the unconstrained value releases it.

The edge cases come from the rules. A climb constraint holds while its waypoint is ahead, and also while it is the passing waypoint in the turn after sequencing. A descent constraint holds once the remaining distance drops below its selectedFromNm, and stays in force past its waypoint down to the destination. When the predictions are invalid, or their array size does not match the waypoint count, selectedFromNm is null. In that case the constraint holds only from the leg to its waypoint. The predictions also have to slow the legs the constraint holds on, so the deceleration point is meaningful.

The test should use the existing Route fixture with a 250 kt climb limit at index 2 and a 220 kt descent limit at index 7, selected from 50 NM. It should pin the climb speed before the waypoint and in the turn, then free after it. For the descent, 51 NM must give free and 49 NM must give 220, and 220 must still hold past the waypoint. Without predictions, the leg before must be free and the leg to the waypoint 220. A default input with no limits must yield the unconstrained speed.